The web build of the game can only be played alone, or by replaying a key script that the page's address names. Two people in different browsers cannot play together, even though the game already knows how to hold an online match through a relay. The page should be able to start a match with a friend when its address asks for online play. It should show the room code so the friend can join, and when the match ends it should say why, whether the relay refused, the connection failed, or the other player left. Asking for both online play and a key script should be refused clearly.

Today PageSession::begin loads the page options, which may name a key script, and then calls either play with no script or fetch_key_script. After that, play builds a PlayedGame with an optional script, and end reports the reason from end_reason, which looks at the exit code and the playback. Nothing on the page knows about a relay, a room or a second seat. The web shell has simply never been connected to the online match code that the rest of the app offers through OnlineGame.

In begin I'll read what the page's address asks for online, using read_page_online from web_online.h. If the request is malformed, I put the words it returns into set_last_error and refuse. A key script and online play don't fit together, because the script plays the keys and online play expects a person at the keys. When both are asked for, I refuse and tell the page to leave out ?play=. Otherwise an online request goes to a new play_online before the script path is ever reached.

In play_online I build a WebRelayLink for the requested relay and pass ownership to an OnlineGame along with the role and room. I keep a raw pointer to the link, because OnlineGame owns it but I still need to ask it for its refusal at the end. The overlay shows the online state, and the game is a two-player PlayedGame that receives the OnlineGame. Each browser's keys and touch controls drive its own player, just as in a one-player game. I start it without a script and hand the session to screen_.run, so the browser's loop still drives it one pass at a time and nothing blocks.

The room code only exists once the relay has given this side a seat. So after each pass I call show_room, which does nothing until online_->code() is non-empty. It then calls show_page_room once, guarded by room_shown_, so the page isn't told again on every pass.

The end needs care. online_end_reason gives priority to a relay refusal, written through refusal_words. If there is none and why() is empty, the match ended normally, because the other player left or Escape was pressed. Otherwise it picks between "could not start" and "has ended" based on whether a seat was ever given. That reading of seat() == 0 as "no seat yet" should be checked against OnlineGame. I only use the online reason when started_ is true. If start failed, the ordinary end_reason still applies. The reason string has to be built before online_ is reset, because the reset closes the connection and destroys the link that link_ points to, and all of this happens before delete this. Keeping the reason in a local string also keeps c_str() valid through report_end.

Tests should cover these cases: an address asking for online play together with a script is refused with the stated message; a malformed online request is refused with its own words; a relay refusal gives "The relay … ." as the end text; a clean finish says the match has ended; and the room is shown exactly once, and only after a code arrives. It is also worth checking that games that are not online end with the same text as before.